The settings page ("系统设置") is built by hand inside the main window, and it keeps the boss key and its "show in title" choice as loose window members. Other parts of the program cannot read or watch the current boss key, and tests have to reach into the window to check it. The wanted outcome is for the settings page to stand on its own. The boss key, whether the title shows it, and folder saving should all live in the shared application settings, so changes are announced in one place and can be checked without the window.

Right now the main window builds the settings panel itself and keeps the boss key in members such as qorLBJ. AppSettings already loads the folders from the registry, but it knows nothing about the boss key. I want the new SettingsPage to keep its values in the shared AppSettings object, so AppSettings needs to hold the boss-key text and the in-title flag. Each of them gets a setter that emits bossKeyChanged or bossKeyInTitleChanged, but only when the value really changes. A setter that always emitted would fire listeners on every start-up for nothing.

For loading, loadBossKey takes a Registry and asks BossKeySettings::startUp to decide the key and the show flag, then applies both. The store functions write under FolderSettings::registryPath, using BossKeySettings' value names. storeBossKey writes the trimmed text and updates the in-memory key only when RegWrite returns Ok, so a failed write leaves the old key in place. One edge case: the stored text is trimmed but the in-memory copy is not, so I should probably check whether callers trim the text first. storeBossKeyInTitle writes "true" or "false" but updates the flag whatever the status is. I'll keep that so the tick box and the title follow the user even when the write fails. storeFolder just passes the work to FolderSettings::store.

The includes change as well: BossKeySettings now lives under app/settings. The window loses its own settings panel builder and creates a SettingsPage instead. Tests should pin down the first-start defaults (Alt+A, shown), that the stored values decide the key and the flag, and that a signal fires only on a real change, which QSignalSpy can confirm.